The preprocessor class only declares its public calls. It holds none of the state that a program file's scopes need, so it cannot be built or used by the programming run or by a dry-run expand command. The behaviour in cases the script language leaves open is also undecided and undocumented: overlong tokens, odd wait values, read sizes that are too small or too large, unreadable or non-regular files, and scope names left over after a failure. I want the class complete, with these choices fixed and written down, so that every caller gets the same predictable result.

Today the header gives the result codes (kRecursion -2, kEndOfFile -3, kIncludeFailed -4), a constructor that takes a Clock, and the public calls: OpenFile, ReadLine, ProcessLine, IsHidden, ExecuteCommand and ErrorText. There is no private section, so the class has no file handle, no tokenizer, no symbol table, no link to an included scope, and nowhere to keep its error text. The implementation I am about to write has nothing to work with until that state exists.

The design follows the top comment. The root reads the program file and owns the symbol table, the scope names and the error text. Each include line creates a child scope. So the root holds the error text and its own list of scope names by value, and a symbol table through a unique_ptr. Every scope keeps pointers to the root, to the root's name list and to the root's clock. The child sits in a unique_ptr, so destroying one scope tears down its whole include chain. I could give each scope its own copies, or share them through shared_ptr, but one owner matches the comment and avoids copying. Scope names become std::string in a vector rather than fixed arrays, so any name the platform allows fits. Each scope records its depth, so it can trim the list back to its own slot when it opens, and when a child is destroyed. That trimming keeps stale names away from a caller that reads on after a failure.

Line buffers set the limits. An internal line of 4096 bytes caps the usable read size at 4095. I make the line size a public constant so callers can see that bound. ReadLine refuses n < 2 with -1 and no message, because no piece could hold a character. ExecuteCommand has no n of its own, so the scope remembers the last read size, starting at 2047. That default matches the 2047 the programming run and the expand command pass. A time-set rewrite stays inside that room and is cut to n characters. The header also needs memory, string and vector, plus the input file, symbol table and tokenizer headers. It also gets private declarations for the include, define, wait and time-set handlers and for the two teardown helpers.

Edge cases to document: the tokenizer cuts tokens to 255 characters. A cut first token is therefore never "#include" or "#define", and it still makes a comment line when it starts with ';'. A negative wait waits nothing. A wait whose milliseconds overflow 32 bits clamps to 4294967295 ms. Only regular files open, so a directory or FIFO fails like a missing file. A read error is not taken for the end of the file: it gives -1 with "Error reading file '%s'.".

Tests should cover these cases. ReadLine with n = 1 returns -1 and leaves the error text empty. A huge n behaves like 4095. A read error yields that exact message. Including a directory fails the same way as a missing file. A negative wait and an overflowing wait behave as described. A time-set line longer than n comes out cut. After a failed include, the scope names no longer list the failed file.